When several MPI ranks fill a shared volume with /allsize:allpartition, a rank that starts after the others have already filled the disk reports "size zero" instead of "volume full". Every rank should end with the volume-full result, so the run's exit code and report stay consistent.

In SharedRun::conclude, a MaxSizeZero result is already rewritten to Done when the share itself is zero. When the job sizes itself from all free space on the partition (byAllSize with allPartition), a late rank sees no free space, so its computed allSize is zero or below and generation ends as MaxSizeZero. That result is misleading, because the cause is a full volume, not zero sizes requested by the user. I'll map MaxSizeZero to VolumeFull only when record.job exists, byAllSize and allPartition are both set, and allSize.load() is at most zero. Other explicit-size runs keep their zero-size meaning. The zeroShare_ rewrite stays where it is, ahead of this one.

The test pre-fills the fixture's volume with a file written in 1 MiB blocks until a write fails. It then runs two ranks with /s, /allsize:allpartition and /minsize:32k. It expects exit code 1 and result_code 1 on every per_rank row of the report, on the reading that 1 is the volume-full code used by the existing full-volume test.